When someone picks or drops a pack that holds no conversations of either app, the plan goes ahead and only the import itself fails. It should be refused at once, in Chinese, saying there is nothing to import and asking for a pack exported with 渡帆. A pack naming some unknown app gets a refusal with a blank where the app name should be, and should not be refused. Failed jobs should also tell the user in plain words, not show raw core messages.

Today otherAppPackError returns nothing when packApp is empty or equals kind. Otherwise it builds "这个压缩包是从…导出的" with shown filled only for Claude or Codex. Two problems follow. An empty packApp, meaning a pack with neither app's conversations, passes planFor and reaches the import, where it fails late. A packApp naming some third app gets a sentence with an empty name, which contradicts the header's promise to return empty when packApp names neither app. I'm renaming it packAppRefusal and reordering the checks. It returns empty when packApp is kind, or when it is non-empty and neither Claude nor Codex. An empty packApp gets the "没有…的聊天记录" message, naming kind's app. Anything else gets the other-app message. A small lambda maps Codex to " ChatGPT " and everything else to " Claude ". That is fine because only those two values reach it. In planFor with packDecides set, an empty App leaves kind unchanged, so dropped packs are refused the same way.

jobFailure hands back error.message() verbatim. I'm giving it a Task and routing ordinary errors through errorWords, so the text suits a user. Canceled and busy stay as they are. importFailure passes Task::importPack, and the header and callers in export and undo need updating. Tests should cover empty, same, other and unknown packApp for both kinds, and check that jobFailure still yields the canceled and busy codes.